The generated Wireshark Lua dissector labels each method with the bare operation token from the catalogue. The middleware, however, identifies a method by its full name within the service's method id. Because of this mismatch the dissector cannot map traffic to the right method. The generated Lua should carry the method names as the middleware spells them, and the service name they belong to.

Today the kMethods table is built by stringizing the Op argument of PSS_METHODS into MethodInfo::pcOp. DissectorLua then writes that raw token as the first element of each METHODS entry. The Lua script has nothing that ties these names to the service, and the names are the catalogue's macro tokens, not the names the middleware uses in its method id. I want a single source of truth for that spelling. So I build each name through PSS_METHOD_NAME(Op) and emit the service as a SERVICE constant from PSS_SERVICE_NAME. PSS_SERVICE_NAME is concatenated as a string literal, so it must expand to a literal. I should confirm that, and also that PSS_METHOD_NAME yields a const char* usable in a constexpr array. Re-deriving the format by hand in this tool would drift from the middleware.

The field is renamed from pcOp to pcName, and the struct's comment now says what the name means. Every other reader of pcOp has to move over, probably including other generators. The Lua consumer side that reads METHODS and builds method ids may also need adjusting to combine SERVICE with each name. Methods without a response keep emitting two-element entries. A test should check that the generated Lua contains the SERVICE line with the expected service name. It should also check that each METHODS entry's first field matches PSS_METHOD_NAME's output, not the bare op.